Decoding a saved script position token accepts records whose stored depths point past what the token itself restores. One example is a call frame returning to a block depth that does not exist. The task would later resume on missing records. Such tokens should be refused as damaged, leaving the task unchanged.

DecodeScriptPosition reads the block, call and loop records into local stacks, then the position value, pc and name, and rejects the token on a wrong header or on malformed words or lengths. Each record also keeps a depth the task returns to later. A BlockRecord carries a loopDepth. A CallFrame carries a blockDepth and a loopDepth. A LoopRecord carries a blockDepth. Nothing checks these against the number of records the token actually makes. A crafted or corrupted token can therefore install a call frame whose return later indexes blocks or loops that are not there.

I want to check this during decoding, right after the whole token is read and before the name lookup or anything touches the task. That way Damaged() refuses the token and the task stays as it was. A depth equal to the count is valid, so only a depth strictly greater than it is rejected. The tests should build one token for each of the four kept depths with an excessive value, expect kErrPositionToken, and confirm that the task's pc and block, call and loop depths stay at their previous values.